Painting text is slow because the per-font metrics and glyph data are rebuilt over and over. Controls create a fresh font handle from the same font description on every paint, and each new handle repeats work that takes a few milliseconds. This adds up on every repaint and makes the UI sluggish. Font metrics and glyph data should be computed once per distinct font description and reused by every handle that asks for the same font. The results must stay correct, and nothing should go wrong at shutdown.

Right now each FontObj owns its FontCache through a unique_ptr. fontCache builds that cache lazily the first time the handle is used. It works out the pixel size, makes the QFont and raw font, and fills the per-byte glyph and advance tables. When the handle is deleted, the cache goes with it. Controls create and destroy a handle per paint, so that build runs on every paint even though the LOGFONTA is identical each time. A per-handle cache cannot help when handles are this short-lived.

I will key the caches by description instead. The key is the raw bytes of LOGFONTA up to lfFaceName, plus the face name up to its terminator (strnlen bounded by LF_FACESIZE). Handles that differ only in garbage after the null therefore share an entry. The fields before lfFaceName are plain integers and bytes. Whether padding could make two equal descriptions compare unequal still needs a look, but a mismatch would only cost a cache miss, not give a wrong result. FontObj::cache becomes a shared_ptr so a handle can hold a reference to the shared entry, and deleting a handle no longer frees the data. I store the new cache in the map slot only after it is fully built. The map is a leaked static pointer, never destroyed, because releasing Qt font objects after the application has been torn down is unsafe. Entries are never evicted. That is acceptable because a program uses only a handful of descriptions.

A test should check two things. First, two separately created handles from the same LOGFONTA end up sharing one cache with identical metrics. Second, descriptions that differ in height, weight or face name get distinct caches.